When a collection is deleted and moved to the bin, the gallery's thumbnails of it are left behind in the program folder. They should be removed instead, and not put in the bin either. Thumbnails are only a cache and can be made again when a collection is restored.

Right now moveToBin tries the move. If it fails, it removes the target folder recursively and returns false; otherwise it returns true. Nothing touches the thumbnails under the photo folder's .miniature directory, so Navi's thumbnails stay in the program folder after Navi is binned. That clutters the folder, and it leaves stale cache files for a collection that no longer lives there. I don't want to copy them into the bin. They are a cache rather than the collector's data, and a restored collection can have them regenerated.

So after a successful move I call CompanionFiles::removeThumbnails(name), which needs the extra include. This happens only on success. On failure the collection is put back, and its cache should survive. The header comment should say the thumbnails are dropped rather than binned. The test should put thumbnails for both Navi and Navi2, bin Navi, and check three things: Navi's thumbnail is gone, Navi2's is untouched, and the binned folder has no .miniature directory.